Results files are always written in one fixed layout today. Each row is counts separated by blanks, with a blank after the last count, and the header is the plain one built from the number of sites and groups. A user who asks for a results file ending in .csv or .tsv should get a real delimited table. The fields should be separated by commas or tabs as the name says, and the header should be one line of column names taken from the user's files, quoted where needed. Spreadsheets and other tools could then open the results directly. Plain results files should come out exactly as they do now.

Right now `append_fields` writes each value with `std::to_chars` into a buffer that is grown once by `field_width` per value and then cut back. A hard-coded blank follows every value. `format_row` calls it for `siterich` and then `grouprich` and adds a newline, so every plain row ends in a blank before the line break. That trailing blank has to stay in plain files, because other tools and the reader probably depend on it. In a CSV or TSV file, though, a trailing comma would read as an extra empty column. The separator and the trailing-separator choice both need to come from the layout, which the caller picks from the file name.

I'll give `append_fields` a separator argument and have `format_row` take a `RowFormat`. I'd rather not write a separate delimited path, because the sized-buffer trick is the fast part and I want to keep it. For the line ending I'll add a small `end_line`. Every field is already followed by the separator, so when there is no trailing separator I just overwrite the last character with '\n'; with one, I append the newline as before. Guarding with `fields > 0` matters here. With zero fields, overwriting `line.back()` would clobber whatever came before, or fail outright on an empty string, so in that case I append the newline instead. The new `format_named_header` builds its line the same way, passing each word through `quoted_field`, so names that contain the separator or quotes stay one field.

The caller chooses the header, using `format_header` for plain layouts and the named header otherwise, and it checks that no name is used twice. Probably `row_format` and `quoted_field` live in the delimited writer. Tests should pin four things. A plain row must still come out byte for byte with its trailing blank. A .csv row must have commas and no trailing comma, and a .tsv row the same with tabs. A header name containing a comma must come out quoted. An empty row should still get exactly one newline.